In file mode every event goes through MMwork_put. Each call reopens or looks up the track's work stream and checks the stage before it copies a few bytes, all out of line. For the short records that make up most events, that per-call cost is larger than the work of staging the record. Writing large files is slower than it needs to be. I want the common put to be cheap, with the records written to the work file byte for byte as they are now.

Today MMwork_put always calls MMwork_open(track, "ab") first. It allocates the stage if it is missing. It sends a record longer than kStagedMax (248) straight to the stream. Otherwise it flushes when the record would overflow kStageSize (32K) and then copies the 8-byte header and payload into the stage. The flush, the direct write and the open are the rare paths. The copy is the hot one, and it sits behind a function call and an open check. I'll move the copy into an inline MMwork_put in the header. It takes the fast path only when workStage is non-null, the length is within MM_WORK_STAGED_MAX, and the record fits. Anything else goes to MMwork_putSlow, which keeps the old logic. The fast path treats a non-null workStage as proof that the stream is open. That holds only if closeStream always releases the stage, so I need to check that.

The constants move to the header so both sides share them. The inline copy uses plain byte loops because putLe32 is file-local and not visible there. After a flush, the slow path calls back into MMwork_put. This assumes flushStage resets workStaged, and I should confirm it does, or the call could loop. When the flush fails, writeFailed is expected not to return. Tests should cover payloads of 248 and 249 bytes, a stage filled exactly to 32K and one byte past it, and a put after a close. Each case should round-trip through MMwork_load unchanged.